A locale tag that our strict parser accepts can still be too long for ICU. ICU then quietly truncates it, ignores a keyword such as the numbering system and writes Latin digits, or aborts the process while loading plural rules. Formatting and runtime bundle building should refuse such a locale with a clear I18N_FORMAT_LOCALE error instead of misbehaving.

Right now load_format_locale parses the text with our strict parser and hands the result straight to ICU. Its only failure is I18N_FORMAT_LOCALE with the parser's text. ICU keeps locale IDs in fixed buffers. The whole ID gets 157 bytes and each keyword value gets 96, both counting the NUL, and the sizes apply to ICU's own form, where keys take their longer legacy names. Anything past those limits goes wrong without an error. A 99-byte "-u-nu" value just gets dropped, and an oversized tag overflows the plural loader. I'll put a shared check, check_icu_capacity, next to the locale parser and call it between parsing and the ICU call. Its reason becomes the text of the same I18N_FORMAT_LOCALE error, so the format functions keep their step order.

Counting BCP 47 bytes instead would miss the cases where a keyword grows in ICU's form. Plural loading in build_runtime_bundle also needs this check before forLanguageTag. So do canonical parsing and check_canonical_locale, which the manifest uses. I'll update this header comment to match. The tests should cover the nu refusal in formatting, plus the manifest and bundle refusals using a 26-variant tag that comes to 159 bytes in ICU's form.